When the host sets a channel's bit timing or data-phase bit timing, the emulated gs_usb adapter accepts the request but throws the values away. So the emulator never learns the bitrate the host chose, and a frame's time on the bus cannot follow the configured rate. I want each channel to remember the nominal and data bitrate its timing gives at the adapter's CAN clock. A channel that has never been set, or whose timing no real adapter could run, should read 0. A detached device should forget these values along with the rest of its channel state.

Today `handle_vendor` handles BITTIMING, DATA_BITTIMING and DATA_BITTIMING_STANDARD only as checks. It stalls when the payload is under 20 bytes or when the data-timing request does not match the firmware flavour, and otherwise returns an empty outcome. Nothing is kept. The transmit side already computes frame time from a nominal and a data bitrate, and falls back to 1 Mbit/s when none was set. What it needs is a per-channel source for those numbers, and the model is the natural owner because it sees the control transfers.

The gs_device_bittiming payload is five little-endian u32s: prop_seg, phase_seg1, phase_seg2, sjw, brp. One bit is the sync quantum plus the three segments, and each quantum lasts brp clock periods. That makes the bitrate FCLK_CAN / (brp × (1 + prop + seg1 + seg2)), and sjw plays no part. I reuse the existing `get_u32` and do the product in 64 bits, because brp times quanta can overflow 32 bits with hostile values. brp 0 gives 0 instead of dividing by zero.

The two data-timing cases share a body. Standard firmware takes only DATA_BITTIMING_STANDARD and the other firmware takes only DATA_BITTIMING. The test for that is whether `standard` differs from whether the request is the standard one, and either mismatch stalls before anything is stored. The channel comes from `setup.value`. I still need to confirm it is range-checked before this switch, since it indexes a CHANNEL_COUNT array.

The header gets `bitrate()` and `data_bitrate()` accessors that return 0 for out-of-range channels, plus the two arrays. `reset_channels` must zero both arrays, as it does the other channel state. Wiring these values into the transmit model's bus-time calculation probably follows, and needs a look. Tests should cover:
- a known timing yielding FCLK_CAN divided as above;
- 0 before any timing is set and 0 for brp 0;
- a mismatched data-timing request stalling and leaving the stored value untouched;
- both values clearing on detach.